The response grid holds the fixed set of graph frequencies that every curve calculation samples: GridFreq, GraphPoints and GridPtsPerDecade. It sits in the editor layer today, so anything outside the editor that needs those sample frequencies has to depend on editor code. The grid is a pure model fact. It is fixed at 20 Hz to 20 kHz and does not follow the screen scale, so it belongs beside the other model graph constants. Move it into the model layer without changing any grid value, point count or computed curve. Update the crossover tests and the other callers so they build and pass against the new location.

Right now the grid lives under the editor namespace and the editor include path. The crossover tests reach it as editor::GridFreq and editor::GraphPoints. They use it to pick a corner frequency that falls exactly on a grid point (index 230), to loop over every point when comparing XoverResponse phase against the reference prototypes, and to check that bypass stays flat and that a damaged corner of 0 is treated like 20 Hz. None of this is editor behaviour. It is a table of sample frequencies, and the response-grid tests already treat it as something that ignores DpiScale.

The plan is to move the header into the model tree next to GraphConstants and put its names in the model namespace. I considered leaving a forwarding alias in editor, but that would keep the dependency pointing the wrong way and leave two spellings of the same thing. Updating every caller to model:: makes the layering visible.

This file needs two kinds of update. The include changes to model/ResponseGrid.h, placed in alphabetical order after the editor headers. Every GridFreq and GraphPoints reference becomes model::. The XoverResponse type and the filter codes such as editor::XoLRiley24, XoBypass and XoButtw24 stay in editor, since they really are editor concepts. Other places need the same edit: the output sweep in SweepOutput, ComputeEqInBand, the response-grid and quadrant-phase tests, the input-EQ tests and the benchmark. Code inside namespace editor that used to name GridFreq and GraphPoints unqualified now has to qualify them. I should probably also grep for any remaining editor::Grid or editor/ResponseGrid.h references, because a leftover one only shows up as a compile error in some other translation unit.

For testing, the behaviour must not move at all. The existing checks already pin it down, as long as they still compile and pass unchanged in substance: GridFreq[0] equals 20, GridFreq[575] is within 1e-9 of 20000, the points increase strictly, GridPtsPerDecade is 575/3, and the crossover phase stays within 0.01 of the exact reference. The high-pass leading the low-pass by twice 180.000026 also pins the values. No new assertion is needed. The point is that the values are identical, so any drift would show up in these tolerances.